When a contract receipt is checked before booking, a refusal because another workstation changed a charge item's tax rate, or because the receipt plans moved, comes back as an ordinary refusal. The receipt window therefore cannot tell it apart, and the user is left with stale plans and lines. The "receive without printing" path is also weaker: it checks only the receipt number and contract, and never the lines, the total or the plan shares. Both checks should refuse the same things, and refusals caused by changes elsewhere should be marked as such so the window can reread what is stored.

At present `judgeReceipt` does its work inside `attempt`. It fetches the receivable contract, refuses while an invoice is pending, reads the bill total, and settles the lines against the charge item settings with `settleBySettings`. It then requires the lines to match the total. After that it either insists on a positive total, for an open contract with no plans ticked, or works out the shares on the plan lines with `sharesOnLines`. `judgeReceiptWithoutPrinting` does the contract and pending-invoice part, then only the number checks. When the book is numbered here it returns at once. So a receipt booked without printing is never judged on its lines or plans before it is booked. Any such refusal surfaces only at booking time, or not in the same words.

The fix for the second part is to share the booking checks. I'll move the tail of `judgeReceipt` into a local `judgeBooking(contract, draft)` and call it from both judges. In the no-print judge, the early return for `numberedHere` has to become a guarded block around the number checks. Otherwise the numbered-here case would still skip the booking checks. `judgeBooking` takes a `BillDraft`, and I pass the `ReceiptInput` to it. That probably relies on `ReceiptInput` carrying the draft's fields as a `BillDraft`, and I need to confirm it compiles that way. The order stays the same: number refusals come before line and plan refusals, which come before booking.

For the first part, three refusals describe data moved by someone else rather than a user mistake. One is the tax rate mismatch in `settleBySettings`. The other two are the `PlanChanged` throws in `sharesOnLines`: one when a picked plan is no longer shown, and one when the remaining balance would cross zero in the wrong direction. These become `Refused::changed(...)`, so the refusal carries `Refusal::Kind::Changed`, just as the subject-line save already does with its explicit kind argument. The `misfit` refusal from `pickedLineNoLongerFits` stays a plain `Refused`. It already names the specific reason, and I don't want to reclassify it without looking at what it covers.

With the kind set, the receipt window can react: on a Changed refusal it rereads the receipt plans and recomputes only the lines whose item settings moved. That window work, `rereadReceiptPlans` and `refusedOnStoredRows`, goes in alongside. I still need to check that `Refused::changed` exists with the default title, or add it next to `Refused`. I also need to check that `attempt` passes the kind through into `Done`'s refusal.

Edge cases to watch. For an open contract with no plans and a zero or negative total, the no-print path now refuses with "收款金额必须大于零，请重新输入！" where before it did not. That is intended, because booking would refuse it too. A book numbered here with stale plans now gets a Changed refusal at judging rather than an error at booking. The pending-invoice refusal still comes first in both paths.

Tests should pin down four things. First, the no-print judge refuses mismatched lines and total, and stale plan shares, including when the book is numbered here. Second, changing a charge item's tax rate in the database between load and press produces a refusal of kind Changed with the rate text. Third, a plan removed or over-drawn elsewhere gives `PlanChanged` with kind Changed. Fourth, the window then rereads, unticks the plans that no longer fit, and informs the user, without booking anything.